When a feed is found from a typed address, the note under the feeds page sometimes names the wrong source. It reads the name from whatever is selected in the chosen list, so it can show another feed, or nothing at all. When the found address is not a web address, nothing is added, yet the note says "Already a source:". The note should name the source that was actually added or already present. For an unusable address it should say that no feed was found because the address is not a web address.

Today `AddOwn` returns only whether the source was new. `OnFeedFound` then builds its note from `NameOf(Selected(m_pChosen))`. That assumes `AddOwn` left the right row selected, but it only calls `setCurrentRow` inside a condition, so the selection can point elsewhere or be empty. The worse case is when `WebLink` yields an empty address. `AddOwn` bails out with false, and the caller cannot tell "rejected" from "already there", so it reports "Already a source:" next to a stale or empty name.

`AddOwn` already knows the exact name. It is either the existing entry found in `m_directory` by address, or the new one from `UniqueSourceName`. So I will have it return that name, with an empty string meaning the address was rejected, and report newness through a `bool&` out parameter that is reset to false on entry. I could return a pair or an optional struct instead. But an empty name is already a natural "nothing added" signal here, because real names are never empty. Re-deriving the name from the selection is exactly what goes wrong now. The header comment for `AddOwn` needs to describe the new contract.

`ImportOpml` counts additions. It has to switch to the out parameter and ignore the returned name, and its count stays the same. A test should cover three cases. A found feed with an unusable address gives "No feed found at … : not a web address" and adds nothing. A duplicate address reports "Already a source:" with the existing entry's name even when another row is selected. A new feed reports "Added" with the unique name. OPML import should still count only genuinely new sources.